In the configuration dialog, the landscape sack-printing checkbox has an awkward Alt shortcut that probably clashes with another caption. Each Alt letter in the dialog should reach exactly one control, so keyboard users land on the intended control.

The checkbox built by casilla for "apaisada" currently underlines the s in Apaisada. That shortcut sits in the middle of a word, so it is hard to spot. It probably also collides with another caption in the dialog. The rows I can see use H for Host, E for Imp. Etq., a for Imp. Saca and D for Debug. I still need to check the captions in rows 0 and 1 before I pick a letter. Other forms are getting the same treatment: Codigo Postal, EMail and Nro Vuelo in TformPaquete and TFormDespacho are moving to free letters.

The first letter, I of Impresion, is the most natural mnemonic. Among the captions I can see, only the checkbox would use it. I will keep the visible text the same and move only the ampersand. A test should press Alt+I and check that focus reaches or toggles apaisada. It should also check that no two captions in the dialog share a mnemonic.